The sync command gives each display its own agent thread for its line. With many displays that means many threads that mostly sit idle waiting on their lines. On Linux, one loop should drive every display's line instead. Windows may keep a thread per display. One misbehaving display must still never hold up another.

SyncService owns a vector of unique_ptr<DisplayAgent>, one per display, and each agent reads and opens its line on a thread of its own. It reports back through the AgentEvents overrides: LineOpened, LineGone and OpenFailed. The scheduler thread that calls Run keeps the timing. The cost is one thread per display, which grows with the number of displays for little reason on Linux, where one event loop can watch all the lines. I am replacing the vector with a single unique_ptr<DisplayAgents>, a collection that hides whether it runs one loop or many threads. That keeps the per-platform split inside display_agent.h, and SyncService does not need to fork per OS.

The callbacks now come from whatever thread drives the lines. On Linux that is one loop thread for all displays, so the comments change to say so. State they touch, like awaiting_verdict_ and offset_beyond_, probably still needs the same locking as before, and I should check it. A single loop also means a slow callback now delays every line, so handlers must stay short. Tests should check that one flooding or hung display does not stall events from the others, and that ids still map to the right display.